A multiple-choice value list is stored as its chosen texts joined with commas. When an entry's own text holds a comma, the value is cut at every comma, and that entry is lost. It drops out of the stored attribute and out of the dialog's preselection, and then out of the value when OK is pressed. Such entries should be recognised whole.

Today both callers split at every comma. ParseAttr uses ForEachPart with GetValue on each part, and TValueListDialog::Init does its own substr loop. So a text like "a,b" that is a single item never matches anything. I want one shared routine in TValueTable that picks the best cut: the one whose matched items cover the most characters, then with the fewest unknown pieces, then with the fewest pieces. A greedy longest-match would be simpler, but it can block a later match. A dynamic program over the piece starts (position 0 or just after a comma) settles it cleanly.

Edge cases:
- Equal item texts must resolve to the first item. A strict Beats comparison does that.
- An empty piece may match an item without text. ParseAttr then has to skip such items, which no text can name, while the dialog may select them.
- A null table returns nothing.
- maxPieces caps the output: 256 in ParseAttr and kMaxPieces in the dialog.

Tests should cover a comma-bearing item, tie-breaking toward fewer pieces, dropping unknown pieces, and the order of the output.